A stack's contents can't be fully read back from outside. Callers can list sample IDs but can't learn the flag each sample was added with, or which loose frames are held apart from data frame 0. Copying or saving a stack faithfully needs both.

Today CStack offers GetSampleIDs, which walks m_stack->dataFrames for the IDs, but nothing exposes the flag stored on each entry. Nothing reports the keys of m_stack->looseFrames either. The stack also gains enumerators for frame properties, dimension properties, blobs and calibrated dimensions, and these two fill the remaining gaps so the whole stack can be walked. I'm keeping the existing bool-plus-out-parameter style. GetSampleFlag returns false with no stack, for sample 0 or negative IDs, and for IDs missing from dataFrames, leaving `flag` untouched in all those cases. The header comment documents "false for 0 and unknown samples".

GetLooseFrameIndices returns an empty vector when there is no stack. Otherwise it copies the looseFrames keys in container order. The header promises full plane positions in ascending order, so I should check that looseFrames is an ordered map keyed by those positions; it probably is. Tests should pin down four things: flags round-trip for each AddSample flag, false for 0, false for removed or unknown IDs, and loose indices coming back sorted.